Receiving stock has several gaps. The same supplier's delivery note can be posted twice without any warning, and the success message counts lines as if each were a different drug. Over-long supplier, note-number, batch or drug texts are not caught with a clear message. CSV import accepts damaged files: undecodable bytes, unclosed quotes, rows with too many or too few fields, and line breaks inside fields. In the receiving window, typing part of a drug's Chinese name should also find it. A deliberate repeat should still be possible, for example via `--again` in the admin tool.

Today receiptProblem checks only the date, that there are lines, each line's quantity and price, and the expiry format. PostReceipt then opens a transaction and inserts the receipt. Nothing looks at whether this 送货单号 from this supplier has already been posted, so a clerk who imports the same CSV twice doubles the stock without being warned. The success text also uses receipt.lines.size() as "种药品", which overstates the count when one drug is split over two lines, for example for two batches.

For duplicates I want one helper, earlierReceiptText, that the window can call ahead of time and that PostReceipt calls again inside the transaction, so two programs posting the same note at once cannot both pass. It matches the trimmed note number and coalesce(供应商, '') against the trimmed supplier. It skips receipts that are themselves reversals (作废单ID not null) and receipts that have been reversed, so a corrected re-post after reversing is not blocked. An empty note number never counts as a duplicate. When the user really means to post again, a new receipt.again flag skips the check, and the admin CLI exposes it as --again. Its argument loop then can no longer step by two. PostReceipt raises the found text as a DatabaseError, so it reaches the user through the existing failed(kPostFailed, …) path. For the count I build a small receiptCountText that gives both numbers: lines, and distinct drugIds.

Length limits go into a tooLong helper that names the field, the limit and the actual length. receiptProblem applies it to supplier, note number and each line's batch, and the CSV reader applies it to name, grade, unit and batch. The limits come from receiptLimits, which must exist in the header with values matching the columns. That still needs a look.

The CSV path is the loosest part. decodeGbkOrUtf8 is lenient and readCsvRecords guesses its way through broken quoting. I switch to decodeCleanGbkOrUtf8 with a TextDecodeProblem, and call readCsvRecords with a CsvProblem, which it fills when it stops at the first malformed spot. Short rows are no longer padded. A row must have exactly as many fields as the header, and the message hints that commas inside a field need quotes. A field that contains a newline is refused. Quantity and price go through numberProblem with their ranges, so the wording matches other number inputs, and then get explicit checks for quantity > 0 and price ≥ 0. After numberProblem has accepted the text, dereferencing readPlainNumber's result is probably safe, but I should confirm the two parse alike with the flag I pass.

The receiving window used a modal chooseDrug dialog fed only by input codes. I add lookUpReceivingDrug. Pure ASCII letters and digits still go to LookupInputCode. Anything else searches 药品名 with a like pattern built by likePattern, so wildcards the user types are escaped. Results are ordered exact name first, then prefix, then substring, then by use count, then by shorter name, and each carries sameNameCount so the list can tell same-named drugs apart by grade and unit.

Tests need care. The fixture's receipt() now needs a distinct note number per call, otherwise every post after the first would be refused. I want tests for these cases: a repeated note is refused and allowed with again; a reversed note can be posted again; an empty note is never checked; the message counts lines and drugs separately; and CSV files with a wrong field count, an open quote, bad bytes or a negative price fail with the row number and post nothing.